Patched files now reuse bytes from their old copies, and those bytes count toward progress as done. The download speed is still measured on that same done counter, so a patch that reuses most of a large file shows an inflated speed. The speed should reflect only what actually comes over the network. The frame and the sync tool should also be able to report how much was really fetched, separately from overall progress.

Right now UpdateStatus has one byte counter, bytesDone. It counts every chunk that arrives, including failed attempts and bytes past a file's size, and it will also count bytes a patched file reuses from its old copy. readUpdateProgress samples speed from it: lastBytes holds bytesDone at the last sample, and the rate is the delta over elapsed seconds, smoothed. Reused bytes come from local disk in a burst, so they would make the rate meaningless. I don't want to stop counting reuse in bytesDone, because the progress bar against bytesTotal needs it. So I'm adding a second atomic, bytesFetched, for bytes that really arrived: files, their ranges and their chunk indexes. It is reset together with bytesDone. The speed sample's lastBytes and its rate switch to bytesFetched, and UpdateProgress carries bytesFetched out next to speed.

The writers that feed bytesFetched, and the reset point alongside bytesDone, still need a look so the two stay in step. The sync tool should compute its own rate from bytesFetched and print the fetched total on its progress line. The status test should give bytesDone a different value than bytesFetched, for example a multiple of it. It should check that the speed follows bytesFetched only, and that both counters pass through unchanged.